When a save replaces the scores file, the new file always belongs to whoever saves it. If root saves over a player's file, or a member of the file's group saves over another member's, the owner or the group can lose access to their own scores. The save should keep the old file's owner, group and permissions as far as the saver is allowed to set them. The file must also always stay readable by its owner, including a first file made under a strict umask. Otherwise the next start cannot read the scores.

Today replace_file makes the new file with mkostemp, which gives it to the saver alone, then stats the old file. It keeps the old mode (plus S_IRUSR) only when the old file's st_uid equals geteuid(). In every other case it uses usual_mode(), which is 0644 masked by the umask. That protects the old owner from a mode meant for them but applied to someone else's file. But the ownership change itself is the problem: a file of root's, in root's group, with mode 0644, locks the player out of writing the scores they owned. A first file also misses S_IRUSR. Under a umask of 0477, usual_mode() comes out as 0200, so the owner cannot read it back.

I'll pull this into take_after_old_file. It first tries fchown to the old uid and gid, which works for root. If that fails, it tries the group alone, which works for a member of the old group. Then it fstats the descriptor to see what actually took. If either the owner or the group now matches the old file, the old permissions were meant for people who can still reach the file, so it keeps old->st_mode & 0777. If neither matches, those bits were for others and the file gets usual_mode(). S_IRUSR is always added, so the first-file case is fixed too. A saver who owns the old file keeps its mode even when the group change fails, because the uid still matches, so the old behaviour is kept there. Failed chowns are not errors. Only a failed fchmod fails the save.

The header comment for replace_file needs the new rule. The tests need a way to run as any uid, gid and group list, not just nobody. They should pin down four cases, checked as "uid:gid mode": root saving a player's file, a group member saving another user's file, a stranger saving, and the 0477 umask giving 600.